The function that turns the report model into JSON has grown into one long block. It builds the runs, the repeat groups with their per-figure spreads, and, when two sides are compared, every comparison with roughly two dozen fields per figure, all nested inline. It is hard to read, and adding or checking one field means scrolling through everything else. Please break it into readable pieces, in line with the tidying already going on in the HTML writer and the command setup. The JSON written must stay exactly the same, field for field and value for value.

Today `to_json` does everything in one body. It loops over `m.runs` and calls `run_json` with the analysis it looks up through a temporary. It then loops over `m.groups` and, for each group, builds an array of figures holding their values and their spread statistics (mean, sd, cv, min, max). It wraps those with the program name, side and run labels. Finally, under `if (m.comparing)`, it builds a nested loop over comparisons and their figures. Each figure object carries the unit, frame and run counts, averages, ratio and interval, Welch's t and df, medians with their interval, the Mann-Whitney figures and the verdict. The result is set as `j["comparison"]` along with the options and `m.sides`. The innermost figure initializer sits four levels of indentation deep, and that is what makes the function unpleasant to work on.

The fix is to move each nested body into its own function in the anonymous namespace, next to `labels` and the other helpers. `group_json` takes a `RepeatGroup` and returns its object. `figure_json` takes one `FigureComparison`. `comparison_json` takes the `Model` and returns the whole comparison object. With those in place, `to_json` reads as a short sequence: runs, repeats, the comparison if there is one, then diagnostics. The run loop can also drop its temporary and pass `m.analysis_of(r)` straight into `run_json`.

The figure is the only piece that needs anything from outside itself, and all it needs is the practical percent for `verdict_shown`. I'll pass `practical_percent` as a `double` rather than the whole `Model`, so the helper states what it depends on. `comparison_json` does need the model, because it reads the options (confidence, resamples, seed, alpha, practical_percent) and `m.sides`. I considered splitting further, for example by pulling the per-comparison object out of `comparison_json`. It is only a handful of fields around the figures loop, so a third level of helpers would scatter the code more than it clarifies it.

The main risk is changing the output by accident, so the move has to be literal. Every key name stays as it is: "judged_on", "units_a", "median_interval", "mann_whitney_p", "unit" being the figure's name when higher is better and "seconds" otherwise, and so on. The two-element intervals have to stay as brace pairs of `number(...)`, so they still come out as arrays. The "welch" object has to keep its t and df keys. Each value must still pass through `number`, which probably handles non-finite values. The `comparison` key must still appear only when `m.comparing` is true, and `diagnostics` is still added after it. Because the objects are built from the same initializer lists in the same order, the key order in the output should not change whatever object type `json` is.

Nothing outside this file needs to change for the JSON. The HTML writer and the command setup are being split in the same spirit, but their output is independent of this. The new helpers stay in the anonymous namespace, so no header changes.

A test should pin the written JSON byte for byte against what the current code produces, in two cases. One is a model with repeat groups and no comparison, which must have no "comparison" key. The other is a comparing model with at least two figures, one higher-is-better and one not, so the "unit" branch and the verdict with a non-default practical percent are both covered. If the existing report tests already compare against golden JSON, running them unchanged is the check.